The legend and the "t" axis label at the bottom of check.png sit awkwardly: the legend row is cramped and the axis label is not placed well relative to it. The bottom of the graded plot should be tidy and readable, with the legend below the panel so it is never cut off at the right. The check plot also has no test, unlike key.png. Its behaviour should be pinned down: whether the key curve is drawn, and how values that fall far outside the panel are marked.

writeCheckPlot puts the legend below the panel with "set key below horizontal font "Sans,10"" and lifts the t label with "offset 0,0.5". The legend row gets only gnuplot's default height. The label, pushed up by half a character, probably crowds the tick numbers. I will add "height 0.5" to the key so the legend row has a little vertical room. I will cut the label offset to 0,0.3 so it sits lower, further from the panel. I keep the key below and horizontal and do not move it to the right, because a legend on the right is what gets clipped on a fixed 960-pixel-wide canvas. Growing the terminal size would work around the cramping, but it would change every image and does not address the label placement.

Since I am touching the script, I also want a test for writeCheckPlot, next to the key plot tests. I build an answer key from freshRecord, take gradingPoints, and make one graded r(t) question on a panel from -2.5 to 8.5. It is right everywhere except for t > 6, where the answer is 1e6 and those indices go into wrongPoints.

I run it with showKey both false and true. The test pins several things. The script carries title "key" exactly when showKey is set, and it still says "set key below". The key's samples lead the data file, starting at "-2.5 0", only when the key is shown. A value far above the panel still leaves a mark at the panel's edge, the "10 10.02" point. The "1e+06" value label appears once for the run of wrong points, not once per point, so the edge of the plot does not fill with repeated text.